When a run of sectors in an MPQ file is stored entirely uncompressed and laid out back to back, reading it still goes through an intermediate scratch buffer and an extra copy. Such runs should be read straight into the caller's output buffer, cutting an avoidable copy from a common case.

Right now readSectors counts `sound`, the number of leading sectors in the requested run whose offsets are in order, lie within block.storedSize, are non-empty and are no longer than sectorLength(i). It then resizes scratch.stored to the span from file.offsets[first] to file.offsets[first + sound] and reads into that. When every sector is stored whole, the stored bytes already match the output exactly, so staging them first is wasted work. I'm adding a fast path for when `sound` equals `count` and the stored span from file.offsets[first] to file.offsets[first + count] equals out.size(). Only then can the bytes go straight into `out` with one readAt at block.offset plus file.offsets[first].

A bad read returns failure with ReadStatus::Unreadable at `first`. Encrypted files still need each sector decrypted in place, each with file.key plus its own index and the matching subspan of `out`. Tests should cover a plain run read whole, an encrypted run with a correct per-sector key, and a run with one compressed sector, which must still take the old path.